Folder listings for the entry list currently include dot-named entries, such as ".hidden" files or ".git" folders, which the desktop normally hides and users don't expect to process. They should be left out by default, with a setting to show them.

Right now ListFolderFiles and ListSubfolders hand back every name that ReadFolderNames finds, so dot-files and dot-folders land in the entry list. On Linux a leading "." is what the desktop treats as hidden, so I want a small predicate for a name beginning with "." and a defaulted includeHidden flag on both listing functions. Callers in the intake code can then pass the settings' show-hidden option. The default of false keeps other callers at the new, quieter behaviour.

The filtering has to happen on the raw FolderNames before pattern matching and before counting. A hidden name that has no exact GBK form sits in the unconvertible list and must not count toward the unconvertible total either, so I remove hidden names from both vectors. Tests should pin that count. They should also check that a hidden .mp4 and a .git folder appear only when asked for, and that the existing "*.*" expectation no longer contains ".hidden".